When memory runs out while an archive is being rebuilt during a write, the export now answers E_NO_MEMORY instead of ending the host. Today that path can leave the half-written new archive behind on disk. A failed rebuild should remove that file, just as a rebuild that returns a failed status already does, so users are not left with partial archives.

In WriteAndReplace the new archive is created at target.path, and then RebuildArchive runs. When the returned status is not kOk, the code deletes target.path with platform::RemoveFile. That cleanup only happens when RebuildArchive returns. The exports now run their bodies through a guard that turns any exception into E_NO_MEMORY. So a std::bad_alloc thrown inside the rebuild skips the status check completely, and the partial file stays on disk.

I could wrap the call in try/catch here and rethrow, but a small scope-bound remover is cleaner. It stays local to this file in an anonymous namespace, deletes the file in its destructor unless released, and cannot be copied. I arm it right after the file is created and release it as soon as RebuildArchive returns normally. From that point the existing status branch handles failure as it does today, so nothing is removed twice. The guard holds its own copy of the path, so it does not depend on target's lifetime. A test should force an allocation failure during a rebuild and check both the E_NO_MEMORY answer and that no target file remains.